Pressing Alt+Enter while a dialog box is open does not switch full screen the way it does on the other screens. The key goes to the box as an ordinary Enter and presses the focused button, so a question, a warning, the save prompt or the name input box can close with an answer the user never chose. Alt+Enter over any box should only toggle full screen, including repeats while the keys are held. It should press nothing, and the box should keep answering the keys that follow exactly as before.

Today DialogEvent passes every event straight to openDialog->HandleEvent when a box is open. HandleEvent treats a KeyDown of vk::Return as "press the focused button", and nothing checks the alt flag first. So Alt+Enter over a QuestionBox answers with the focused button, usually the first, which is "Taip". The screens already treat Alt+Enter as a full-screen switch, and the boxes should match them.

I want to catch the combination in DialogEvent, before the box sees it, rather than teach each box's HandleEvent about alt. DialogEvent is the single door all box input passes through, so one check covers the question, warning, message and input boxes alike. When the box draws through a dialogDisplay, the toggle has to go there. Otherwise it goes to Platform->ToggleFullScreen. Either way the function returns without forwarding the event. A key repeat also passes the check, since I test only the kind, the key and alt. Holding the keys then keeps switching, the same as on the screens. The header comment that lists the box keys should also say that Alt+Enter switches full screen and presses nothing.

The test should run each kind of box: a question, a warning focused on No, the save MessageBox and the name InputBoxAnswer. Each run feeds Alt+Enter, then a repeated Alt+Enter, then Esc, using the scripted player platform with a fresh Application. It should check three things. The answer is the box's Esc answer: No for the boxes without Cancel, Cancel for the others. The player counts exactly two full-screen toggles. Every scripted event is consumed. That proves the box stayed open through both Alt+Enters and still answered Esc. The test needs a small helper to build an alt-flagged Return key, and std::function to hold the per-case askers.